The long division exercise does not record its final answer as text once the result is written on the sheet, while other exercise kinds now do. The worker should keep the answer as read from the result line, in its final form, so that it can be checked or reported. A new exercise must not carry over the previous exercise's answer.

At present LongDivisionWorker writes its result onto the surface in two places. write_decimal_result writes the divisor text, kIs and the value. write_final_result writes the whole part and then the reduced fraction through breuk_real. After that, each only shows the result box and hints. Nothing keeps a readable copy of what ended up on the sheet. The quadratic and equation workers now fill answer_ by reading the display's lines with read_line_texts and passing the closing line, or lines, to final_forms. That helper keeps only the first and last forms of a chain of equalities. I'll do the same here, reading the whole display and joining its lines with spaces.

There is another choice that differs from those workers. The division answer has no "or" alternatives, so I pass an empty word. That way final_forms treats the whole line as one statement. I also clear answer_ in start alongside the other state, so no stale answer survives into a new exercise. A test should check the recorded answer for both a decimal result and a fraction-with-remainder result. It should also check that the answer is empty after a restart.